The doc comment above WriteFileBytes in the file-I/O header has one line that runs much longer than the lines around it. Rewrap that comment to the same width as its neighbours, without changing its wording or the declaration, so the header stays consistent and easy to read.

The comment above WriteFileBytes says the function creates or overwrites a file so it holds exactly the given bytes, with exclusive access while writing. It returns false when the file cannot be created or written, and `error` then gets the system's error code, or 0 when there is none. The second line, which holds "created or written" and the start of the false-return clause, overruns the width the nearby comments follow, such as those on WriteAllBytes and the temporary-suffix writer below. Only the layout is off; the meaning is correct.

I will rewrap the same words over three lines so each stays within that width, breaking after "cannot be" and after "or 0". No wording changes, and the signature and its default `error = nullptr` stay exactly as they are. Since this touches only comment text, nothing else needs to change and there is no behaviour for a test to pin down.